Decoding a greyscale JPEG copies every scanline twice: libjpeg first writes it into a scratch row, and the code then copies that row into the output picture. The wanted result is that grey rows go straight into the image buffer, which saves a copy per row. CMYK handling should stay as it is.

At present `decode_jpeg` always calls `jpeg_read_scanlines` into `row[0]`, a one-row scratch buffer sized `output_width * output_components`. After the call it computes `out` from `output_scanline - 1`, since libjpeg has already advanced the counter. For grey images it then copies `width` bytes from the scratch row into `out`. For CMYK it converts each 4-byte pixel with `cmyk_grey`. The grey copy does no useful work, because a grey row has one component per pixel, so the decoded row already has the final layout.

I plan to compute `out` before the read, using the current `output_scanline`, and to pass libjpeg either `out` (for grey) or `row[0]` (for CMYK) as the single `JSAMPROW`. The read now takes the address of that local pointer and no longer takes `row`. Once the read succeeds, grey rows need nothing more. The row offset must be computed before the read, because the counter moves during it. This relies on the image row being at least `output_width` bytes long. That probably holds because `width` matches the output width, but it still needs a check. I keep the scratch allocation, since CMYK still uses it. A test should decode both a grey and a CMYK JPEG and compare the pixels with known values. It should confirm that the first and last rows land in the right place, which would catch an off-by-one in the row offset.